The on-screen overlay panel is redrawn every frame, and every line it shows goes through the heap. Each formatted line becomes a temporary string, the loop label nests further formatted strings, and every error line is copied out of the error text before it is drawn. That means per-frame allocation churn in a path that should be cheap and predictable. I want the panel to draw with no heap allocation at all. The lines it shows, their placement (including the right-aligned loop label) and the way error text is split into at most the first few lines must stay the same.

Today `printed` formats into a 256-byte stack buffer and then returns it as a `std::string`. `drawText` takes a `const std::string&` and walks its characters. So every call in `drawLines` builds and frees a string each frame. The loop label is the worst case: it builds two inner strings for the start and end marks, takes `.c_str()` of them as arguments, then builds an outer string and measures it with `size()`. The error block copies `info.error` into a `std::string`, then takes a `substr` for each line it shows.

The fix is to keep the formatted text on the stack and pass raw character pointers down. I'll make `printed` return a small struct that wraps a fixed char array, so it can still be returned by value and used inline as `printed(...).chars`. The array lives until the end of the full expression, exactly as the string temporary did. I'm shrinking the buffer to 128 characters. Panel lines are short, and `drawText` already stops at `maxX`, so a line that long would be cut on screen anyway. `vsnprintf` still truncates safely if a moment name is unusually long. `drawText` then takes a `const char*` and an optional length, stopping at whichever comes first, the length or the NUL. The length defaults to `SIZE_MAX` so ordinary calls don't need to pass it, and that needs `<cstdint>`. Once nothing uses `std::string`, `<string>` can go.

The length parameter is what lets me drop `substr`. I can pass a pointer into `info.error` plus the line's length, and nothing gets copied. I considered writing each error line into one of the new fixed buffers instead. That would add a needless copy and a second truncation limit, so pointer plus length is the better choice.

Splitting lines already happens in two places: `drawLines` uses `find`, and `errorLineCount` uses `strchr` by hand. I'll give both one helper. It reports the length of the current line and returns where the next line starts, or null after the last one. Both loops then stop on the same conditions: the `ERROR_LINES` cap, a null pointer, or an empty remainder. That keeps the counted height and the drawn lines consistent. The edge cases need care. With a trailing newline, the old code stopped because `start` reached the size; the new code stops because the next pointer points at a NUL, so no blank line appears at the end. An empty line between two newlines still takes a row and draws nothing, as `substr` of length zero did. A null `info.error` draws nothing.

For the loop label, a small helper will produce either the formatted seconds or "?". Then the outer `printed` takes the two `.chars` as `%s` arguments. For right alignment I'll measure with `strlen` on the buffer instead of `size()`. The long percentile call gets `.chars` on the result too. Any other callers of `drawText` in this file probably pass these results already, but I should still check that none pass a `std::string` after the signature changes.

A test should cover error text with several lines, with a trailing newline, with empty middle lines, and with more lines than `ERROR_LINES`. It should check that `errorLineCount` matches the number of rows drawn. It should also check that the loop label reads "?" for unset ends and stays right-aligned at the width it reports. If the project can count allocations, for example with a replaced `operator new`, the test should confirm that a full `drawLines` pass allocates nothing.